Connection strings can carry a password as a query parameter, for example `?password=...`. `Store::db_redact` hides the password in the userinfo part of the URL, but it should also mask a password given as a connection parameter. Otherwise the secret shows up in logs and messages.

Today `Store::db_redact` replaces only the password in the userinfo section. The existing cases show this: `u:p%40ss@` becomes `u:***@`, and a userinfo made of a bare `:pw` becomes `***`. The host, port, path, query and fragment pass through untouched. That probably means a `password=` key in the query string survives redaction, because nothing looks past the authority. Libpq-style URLs accept `password` as a query parameter, so this is a real gap. Rather than adding a second redaction pass somewhere else, I'll extend `db_redact` itself to walk the query parameters and replace only the value of the `password` key with `***`.

I need to keep the other parameters and their order as they are. The value should end at the next `&`, or at `#` so a fragment is left alone. URLs with no password parameter must come out byte-for-byte the same, as the existing cases require. I'll add a test where the password parameter follows `sslmode=require`, so the replacement is checked in a non-first position and the preceding parameter is shown to be kept.